The schedule editor accepts a name that holds a pasted line break or other control character. The settings file would cut such a name or read it back differently, so the stored schedule would not match what the user typed. The editor should mark such a name in red and refuse it on OK, just as it already refuses an empty name. Typing a clean name should clear the red.

Today the schedule editor refuses three fields in red on OK: an empty name, an empty start date, and a time followed by anything but blanks. The name check only looks for emptiness. So "Morning\nEvening", or a name holding a DEL (0x7F) character, passes. It then goes into a line-based settings file that would probably split or mangle it. The config dialog seems to be getting the same treatment for its text fields, with a line break or escape character turning the field red. The name rule should agree with that, probably through whatever check the config dialog uses rather than a second, separate one.

The check has to treat any control character as bad, not just '\n': tabs, escapes and DEL as well. It must still re-validate as the user types, so that mending the text restores the colour. For the test, I add rows to the existing spoil/mend table on m_nameText. One row spoils with an embedded newline and mends to "Morning". Another spoils with 0x7F inside "Lecture" and mends to "Lecture". The existing loop then checks that OK is refused and the record kept while the field is red, and that the colour comes back once the name is fixed.